Printer objects (the TCustomPP family) are created and destroyed in large numbers during a run, and every one of them goes through the general-purpose allocator. Parse nodes and statements already avoid that cost by drawing from the per-thread, size-bucketed free lists in this file. Printers should get the same treatment, so their allocation cost drops the way node allocation did. Behaviour under address-sanitizer builds, where the pool is bypassed, must stay as it is for nodes and apply to printers too.

Right now the pooling logic lives directly inside TLz_Node::operator new and operator delete. The new rounds the size up to a kGrain bucket, hands back a slot from the thread's TPool, and falls back to ::operator new when the size is zero or above kLargest. The delete returns the slot and decrements pool.Live, calling ReleaseWhenLarge once the count hits zero. In the sanitizer branch both operators forward straight to the global allocator. Because all of this is written as member functions of TLz_Node, nothing else can reuse it.

I want TCustomPP to share the same pool, so I am pulling the bodies out into free functions, nodepool::Allocate and nodepool::Free, placed inside the existing nodepool namespace. In the sanitizer branch I give them trivial definitions in that same namespace. Then TLz_Node's and TCustomPP's class operators become one-line forwarders after the #endif, which keeps a single point of truth for both build modes. Making TCustomPP inherit from TLz_Node would be wrong since a printer isn't a node, and duplicating the pool code per class would let them drift apart. Sharing one pool also means printers and nodes reuse each other's freed slots, and pool.Live counts both, so blocks are released only when neither kind is alive on the thread. That seems fine, though it postpones release a little.

The class-specific sized delete depends on the compiler passing the true object size. For polymorphic printers that works only when the destructor is virtual, which I still need to check in basepp.h. Printers bigger than kLargest just fall through to the global allocator. basepp.h has to declare the two operators on TCustomPP, and I include it here. A test should construct and destroy a mix of printer subclasses and nodes across threads, including one larger than kLargest, and run clean under the address sanitizer.